The serial session tests can make a virtual port from two socat ptys, but not the common shape where socat puts a program behind the port (its exec: address, as a device simulator or bridge uses). So there is no test that such a port opens, with bytes crossing both ways, while a separate program holding the line is still refused. A related gap: the busy-process holder is capped by its current hard descriptor limit, so no test can guarantee a holder with more descriptors than any other process on the machine. Both cases need test support.

Today `SocatPair`'s constructor does everything inline. It builds two `pty,raw,echo=0,link=` addresses, forks, closes every descriptor from 3 up, points stdin and stdout at /dev/null, and runs `execlp` with exactly those two arguments. It then polls for up to 10 seconds until both links resolve and the socat process has both lines open. Its destructor kills with SIGKILL and waits, and `BusyProcess`'s destructor repeats that code exactly. None of it works for a socat started with a different address list.

I want a second holder that starts socat with one pty address and an `exec:PROGRAM,stderr` address. Copying the fork block a second time would be the obvious route, so I'll factor it instead. A `start_socat` will take a vector of address strings and run them through `execvp`, keeping the close_range and /dev/null steps. This matters because a pty master left open in socat would make socat the line's device. A `line_held_by` will wait for one link against a deadline shared by the caller, and an `end_process` will do the kill-and-reap for all three classes. `SocatPair` becomes two `line_held_by` calls under one 10-second deadline. It still leaves both paths empty if either line never shows up.

For the program case, knowing socat holds the line isn't enough. The test needs the program itself, since the program holds socat's descriptor on the line by inheritance. After the line appears I'll poll socat's children until one of them has the line open, and record it as `program_`. I'll list the children by reading /proc/<pid>/task/<pid>/children in a small `children_of` helper. That file only lists children of the main thread, which is fine for socat. It probably also depends on kernel configuration, and a missing file simply yields no children. If no child is found before the deadline, `a_` stays empty and `program_` stays -1. The header promises that, and the test checks it with an EXPECT on `a()`. The destructor kills socat only. I'm relying on socat's program ending together with socat, as the comment I'm adding says.

For `BusyProcess`, the child currently reads RLIMIT_NOFILE, raises the soft limit to the hard one, and keeps 16 in reserve. If the hard limit is below the requested count, the holder quietly opens fewer descriptors than asked. I'll first try to raise both limits to `descriptors + 16` when the hard limit falls short. That raise may fail for an ordinary user, and when it does I keep the old limit. The header comment then says the limit is raised "as far as this user may". `descriptors()` still reports what was actually reached.

Some other pieces have to move with this. The header needs the `SocatProgram` declaration, with `link_a`, `a`, `pid` and `program` accessors, plus `children_of` and `<vector>`. This file needs `<fstream>`. The session test gets a case with a holder of 60000 descriptors that must exceed the simulated browser's count. That probably goes along with the library dropping its fewest-descriptors-first candidate ordering, so the search can't miss a port held by a process that comes last in any order.

The tests should pin down that a port with `/bin/sh` behind socat opens and carries bytes both ways. A `cat` started on its own on the same line must still be refused, and so must a shell whose parent holds only the master. Separately, a holder whose last descriptor is the port, and which has more descriptors open than any other process, must still be found.